Tests that run several stores side by side currently point the program folder at a sandbox through a process-wide override, which leaks between stores and tests. Each store should be told its own program folder and state path directly, and the global testing override should go away.

Right now programFolder() on POSIX, and likewise on Windows, first checks a function-local static string in programFolderOverride(). If that string is non-empty, it returns it with a separator appended; otherwise it reads the real executable location. The only way to set the static is setProgramFolderForTesting. That hidden global state is the problem: the test surroundings set it in the constructor and clear it in the destructor, so two sandboxes alive at once fight over one value. The same setup also resets the store state path through SetStoreStatePathForTesting.

Since the test side can build each Store from a FolderStorePlace that carries its own program folder, with trailing "/", and its own state path, the override is no longer needed. I'll drop the static, the setter and the early return in both platform files and remove the declaration from the header. programFolder() then simply reports the running executable's folder. The Win32 test loses its sandbox assertions but keeps the check against the real module path. Whether any other caller of the setter remains still needs a search before it is removed.